This test helper header, like several other sources, has drifted from the project's formatting style. Some lines run well past the usual column limit while others are wrapped where they would fit. The trailing comments on the signal-id constants are padded inconsistently, a short one-line function sits beside multi-line ones, and the includes are out of order. The file should match what the project's formatter produces, with no change to behaviour. That way a formatting check passes, and later edits to these tests show only real changes.

The header defines the shared fixture for the waveform tests. It has the constants `kVector`, `kUntracked` and `kWide`, the small helpers `el` and `whole`, `abort_and_wait`, which polls a 1 ms `steady_timer` until an aborted task finishes, and a class that builds a `SimulationState`, generates random events and appends them. None of that logic is wrong. The problem is layout. `whole` is a single long line, while `el` just above it is written across three lines. The comments after the three constants are padded wider than they need to be. Several expressions run past the column limit the rest of the code keeps to: the `steady_timer` construction, the `-1000` extreme pushed into `events`, the `raw` value computed with a ternary, and the `append` parameter type. The opposite also happens. The `signals.push_back` call in the loop is split across two lines even though it fits on one, and the `create_shared` call is broken at an awkward spot inside its arguments.

These lines do not match what the formatter produces. I plan to run the project's formatter over the file and accept its output rather than hand-tune each line. Hand edits would match the style only approximately and would drift again. Formatter output is reproducible and can be enforced by a check. The same pass touches other files too: the trim manager test, `SimulationState` in the source tree, and the fan-out benchmark. In the benchmark the `using` declarations for the `tavrin` names move ahead of the `waveform::connection` ones. Doing all of these at once keeps the style uniform instead of leaving half the tree reformatted.

Concretely, `whole` becomes a braced body over three lines like `el`, and the trailing comments on the constants line up two spaces after the longest declaration. Over-long calls wrap at the first argument boundary the formatter picks. The `raw` ternary breaks after `=` and before `:`, and `append` wraps inside the template argument of its parameter type. The `signals.push_back` call is joined onto one line, and `create_shared` is rebroken so that both of its arguments move to one continuation line. The `steady_timer` include moves below `fmt/format.h`. That order isn't alphabetical, so before accepting it I want to confirm it is really what the include-sorting configuration produces.

The main risk is an accidental change in meaning. The spots to check are the reflowed ternary in the event generator and the wrapped static casts. Reformatting only moves whitespace, but I will read those expressions again to be sure no token or parenthesis moved. The include order matters only if a header depended on another being included first. `steady_timer` and `fmt/format.h` are independent, so moving one past the other should not affect compilation.

Nothing else needs to change for behaviour. Any code depending on these constants and helpers keeps the same names, values and signatures. If the project runs a format check in CI, this file and the others should now pass it. It is worth confirming that the formatter version in use matches the one the check uses, otherwise the two may disagree on edge-case wraps.

No new test is needed, since nothing observable changes. The existing waveform, trim manager and benchmark builds should compile and pass exactly as before, and a format check over these files should report no differences. That pins down that the outcome is whitespace-only.